The Modbus master code keeps two parallel copies of every operation, one for serial ports and one for raw TCP sockets. Each read, write and meter poll has a serial function and a matching "Tcp" function. The two paths can drift apart, and any new transport would need a third copy. The builders and the meter poll should be written once and run over either link. The socket tests should check that a TCP poll decodes exactly as a serial poll does, and they should share the same meter setup and expectations instead of repeating them.

Today MeterComm has ReadRegisters for a ComPort and ReadRegistersTcp for a TClientSocket. Both build the request with PutRequest and then call SerialTransact or SocketTransact. ReadRequestBuilders is a two-row table, one row for serial builders and one for Tcp builders. The socket test suite calls ReadInputRegsTcp, ReadHoldingRegsTcp and PollMeterTcp directly. Its meter-decode test repeats, line for line, the setup and expectations of a two-channel meter: slave 1, holding registers from 40, values 0xFF38 and 100, expecting -20.0, 100.0, HA flag set and HHA flag clear.

I'll let every builder and PollMeter take a ModbusTransport, so each one has a single copy. SerialTransport wraps a ComPort and SocketTransport wraps a TClientSocket. ReadRegisters builds one request frame with its CRC and calls link.Transact. The builder table then becomes a single two-entry array. I could have kept the Tcp overloads as thin forwarders, but that leaves the duplicated names in place, and the point is to remove them.

In the socket fixture I add a SocketTransport member bound to socket_. It is declared after socket_ so it wraps an already-built socket. ReadOne and the tests call the shared builders through it. The decode test switches to shared helpers, SetUpDecodeMeter, kDecodeMeterRegisters and ExpectDecodeMeterPolled, so the TCP test asserts exactly the same results as the serial poll test. After socket_.Close(), PollMeter through the same link must still count exactly one failure.

The serial fixtures and the libmodbus interop tests also have to wrap their ports in a SerialTransport. The frame-literal test pins the exact request bytes, CRC order included, so it guards the new request-building path.